The metadata cache does not recover well from damage. A save killed part-way leaves temporary files beside the index and the artwork that nothing ever clears. A cover too large for the disk makes every save report failure, and retrying only fills the disk again. A folder standing where the index belongs blocks saving for good. A track whose stored artwork is missing or cut short probably comes back without its cover. The cache should repair or work around each of these on its own and keep the user's covers.

Today `save` sets `complete` to false when the artwork folder cannot be made or an artwork write fails, and then returns false. A failed record is already left out of the index, so a failed cover write costs nothing on disk. Reporting it as a failure only invites retries, and a cover that does not fit will fill the disk on every try and never fit better. I count the save as done in that case. False stays for an index that could not be written. If a folder sits at the index path, I move it aside with `StoredFile::moveAside` and then write, rather than failing on every launch.

The local `replaceByLink` names its temporary link ".link-<pid>". That is a different scheme from `StoredFile::write`, so a cleanup could never recognise those leftovers. I drop it in favour of `StoredFile::replaceByLink`, which uses write()'s naming. That gives one pattern, and a new `removeStaleTemporaries()` can clear it at start for the index and the artwork folder. It takes the save mutex so it never races a running save in this process. StoredFile itself skips files another writer still holds locked.

On loading, a record whose artwork file is missing, cut short or not a regular file should send its track back to `TrackMetadataLoader::queueItems()`. That way the cover is read again and the next save rewrites the file. When the track file itself is gone, the record is served without that cover. The loader side still needs a look to match this. Tests should pin down these cases: a failed cover write leaves the save returning true and the record out of the index; a folder at the index path is moved aside and the index written; a truncated artwork file triggers a re-read; and the cleanup removes only exact temporary names.